The command-line and web front ends each check board texts (starts, ends, contains, pattern) with their own copy of the same rule. That rule is: letters a-z in either case, dots only in the pattern, lowered to lower case. The web side also refuses a pattern given with other texts. The check should live once, beside the board letters, so both front ends agree and report the same faults.

Today the web session has a private BoardText helper that lowers a box's text or returns nothing on a bad character. Session::RefusedBoard walks the four boxes, fills a BoardLetters and hands back a message. The CLI's TakeBoard repeats the same character test with a dots flag. I'll put the reading into the search's board code. One function reads a single text for a given box, allowing dots only when the box is the pattern. A second reads all four, stored in the order starts, ends, contains, pattern. That order lets me cast the index to the box enum. Both return Expected with a fault that carries a kind and a box. The box lets each front end phrase its own message, so I don't return text from the search layer.

The whole-board read stops at the first bad character, box by box. Only after all four read cleanly does it refuse a non-empty pattern alongside any other non-empty text. Empty texts stay empty. Afterwards the CLI calls the single-text reader but still rejects an empty value itself. The web session needs reworking to use the four-text reader. Tests should pin several things. Mixed-case text should come back lowered. A dot should be refused outside the pattern. The fault should name the first failing box. A bad character should win over the pattern-with-others fault.